When the screensaver is run with -root by a daemon that also passes its window through the environment, the saver draws on the real root window instead of the daemon's window. To the saver, the daemon's window is its root. We want -root to mean that window when one is provided, while an explicit -window-id still wins. An empty environment value should count as unset, and a malformed one should be refused.

Today the parser lets any command-line option take precedence over the environment. The table pins this with "--root" plus an environment value of 0x600001 giving SaverOptions::RootWindow and id 0. That is wrong for a saver started by a daemon. The daemon hands over its own window in the environment and usually also passes -root, so the saver ends up on the true root window. I want -root to resolve to the environment window when one is set. That is why "--root" with "0x600001" should give GivenWindow 0x600001. An explicit "-window-id 77" with the same environment still gives 77. The "last choice holds" rule still decides between -window-id and -root. When -root comes last and the environment is set, the environment window is the answer, so "-window-id 77 -root" with 0x600001 gives 0x600001.

I could apply the environment only when no option is given at all, but that leaves the daemon case broken. Instead, -root becomes a request for "the root as the daemon defines it". An empty environment string probably has to count as absent, so "-root" with "" stays RootWindow. That means the environment has to be parsed even when -root is present, so a malformed value like "0x" alongside -root must now be refused with SaverOptions::OwnWindow and not silently ignored. The existing refusal of a bad environment with no options ("window") should keep holding. The table rows cover each of these cases.